One benchmark program builds its test presets with a private helper, so other benchmarks cannot reuse it. Any benchmark that needs a preset made from a given effect chain, with each model at its catalogue defaults and no controller linked, would have to copy that code. The preset builder should be available from the shared benchmark support, so every benchmark builds presets the same way.

Right now a helper in an anonymous namespace inside one benchmark's source builds a preset as a Json::Value. It sets the name, "PRS LEVL" to 70 and "FACTMODIFY" to 0. For each model in the chain it fills one fxc slot with the catalogue default parameters, found through KVPedalInfo::findEffectByAddress, skipping ENABLE. Amps get CABINET 2, and every slot gets ENABLE 1. It then clears LNK on each controller. Because the helper lives in an anonymous namespace, no other program can call it. I'm moving it verbatim into benchsupport.cpp as chainPreset and declaring it in benchsupport.h, which now pulls in json/json.h. The .cpp needs kvpedalinfo.h.

The logic stays exactly as it is. The three call sites in that benchmark switch from presetObject to chainPreset, and the old copy goes away. One edge case needs documenting: the catalogue must already be loaded. Otherwise findEffectByAddress fails and slots carry only the name and ENABLE, which is easy to miss. A check worth having is that a chain of known models yields one fxc entry per model, with default values and CABINET on amps.